The main window source does not match the project's formatting style. The include block has a blank line separating the Qt headers from the standard headers, and the bitrate list and the tab-order list are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Nothing about the window's behaviour may change.

Right now, `BitrateEntries` loops over an inline brace list of 18 kbps values, split awkwardly after 24 with 16 and 8 on a second line. `createControls` builds `tabOrder` as a `QList<QWidget*>` of 16 widgets packed up to five to a row. A blank line also splits the Qt includes from `<cmath>` and `<cstdlib>`. None of this is wrong at runtime. It just isn't what the formatter emits, so a format pass would keep flagging the file. The simplest fix is to take the formatter's output as it is. That means dropping the blank line so the includes sit in one block, putting the loop's range on its own line after the colon, and laying out `tabOrder` four per row in aligned columns. I'll leave the formatter settings alone and won't hand-align anything against them.

The risk here is changing content while reflowing. Every value and its order must survive. That covers 320 down to 8 in the bitrate list, and Command1 through Option2 in the tab order, with Command1 first so it still gets focus. A test should pin the Combo1 entries as exactly those 18 strings in order, each with the " kbps" suffix. It should also check that focus starts on Command1 and that the tab chain follows the designed sequence.